The import command is gaining translated messages, and it will pick its language from the locale. The CLI tests run it with LC_ALL forced to pt_BR, so its output would come out in Portuguese. Their expected texts are in English. These tests should keep checking English messages while keeping Brazilian regional settings.

Right now cliEnvironment() copies the system environment, adds ISC_PASSWORD, and sets both LANG and LC_ALL to pt_BR.UTF-8. That is how the command gets the same Brazilian regional settings the window's tests use. Once main calls installTranslations with messageLanguage(), the message language probably follows the usual locale variables. Under the current environment LC_ALL would pull the messages to Portuguese as well. I can't just drop pt_BR, because numbers and dates still have to be read the Brazilian way.

So I keep LANG at pt_BR.UTF-8 for formats, remove LC_ALL and LANGUAGE, and set LC_MESSAGES to C.UTF-8 so messages come out in English. Removing the variables matters, because a LANGUAGE or LC_ALL inherited from the developer's shell would otherwise override the setting. Whether messageLanguage() actually reads LC_MESSAGES before LANG still needs a look. The comment should say that the Portuguese output is covered by a separate messages test. The existing expectations here should pass unchanged in English while the regional parsing stays Brazilian.